Two things are wrong with the page response today. First, a page's output has no ceiling: a script can keep calling Response.Write or Response.AddHeader in a loop, catching any error, and the server keeps holding or sending bytes with no end. The server's `--max-response` limit should cover the body and the headers a page adds, and a page that passes it should end as failed with an error naming that limit. Second, Response.Redirect accepts a location containing line breaks. It should refuse them with the same error the other header setters give.

Right now ResponseObject keeps a small buffer. Once the buffer fills or a large write arrives, Append hands the bytes straight to sink_.WriteBody in kBufferSize slices. Flush sends the head once and then the buffer. AddHeader appends to head_.headers. None of these paths counts anything, so a page that loops over Write or AddHeader, even one that catches every script error, produces unbounded output. Redirect is also inconsistent with its neighbours. It turns its argument into the Location value with PageText, while AddHeader, ContentType and Status go through HeaderText, which refuses line breaks and control characters. Changing Redirect to use HeaderText("Redirect", ...) makes every header setter behave the same way.

For the limit, I'm giving the constructor a max_output_bytes argument that defaults to SIZE_MAX. Existing callers keep working, and whatever builds the object for a real request can probably pass the server's setting. One counter, held_bytes_, is charged at the point where bytes actually leave the object. That means a new Send wrapper around WriteBody, used by both Flush and the large-write loop, plus a charge for name plus value in AddHeader. Small writes sitting in the buffer aren't charged until they're flushed, which is fine because the buffer is bounded by kBufferSize. Hold compares bytes against max_output_bytes_ - held_bytes_ rather than adding first. Since held_bytes_ never goes past the max, that subtraction can't wrap, and the addition can't overflow even with SIZE_MAX.

When the limit is passed, Hold sets ended_ and calls engine_.Fail with the message "Response: the page's output passed the server's limit of N bytes (--max-response)". I'm not throwing a ScriptError here, because a page could catch that and keep going. Failing through the engine should stop the page regardless of try/catch, though I still need to check that Fail behaves that way for a page running on a kept heap. Append also has to stop immediately. It returns after Flush if ended_ has been set, and the chunk loop checks !ended_ on each pass, so nothing more reaches the sink once the limit is hit. The head itself is sent by Flush and isn't charged. Only the headers the page adds with AddHeader count.

For tests, I want attacker pages that write 64 KiB strings in an endless loop inside try/catch, or add 64 KiB headers the same way. Each should end with exactly the limit message, and the next page on the same thread should run normally. Separately, Redirect with "\r\n" and with a bare "\n" should fail with the line-break error and leave no "evil" text in the headers, the status or the content type.